The music and microphone switch boxes on the output page look exactly the same in the automatic scene, where they are disabled, as they do in an edited scene. Their disabled bitmaps are just their enabled ones. They should fade into the page like the other disabled controls do, whether they are on or off, so the user can see they take no input.

BitButton::paintEvent picks the current face, loads that bitmap at the painter's pixel ratio and draws it at full strength. A disabled button looks different only if SetDisabledBitmaps gives it a different face. The switch boxes are drawn in full colour and have no separate disabled art, so their disabled faces are the enabled ones. I could draw extra dimmed bitmaps, but fading the existing face is simpler. It has to be opt-in per button, so buttons that already have proper disabled art are left alone. Buttons that opt in paint the face at a fixed reduced opacity when they are disabled. The value is 0.35, which keeps the state readable but plainly dimmed.

I set the opacity before either branch runs. That covers the bitmap path and the non-bitmap path alike. The output page probably still needs to turn the option on for both boxes. The test should measure the mean colour distance of each box from the page background. It should check both sources, on and off, in the automatic scene against an edited scene.